Several test files each carry their own copy of a small logger that captures what is written to the JUCE logger. Other files repeat the same hidden-file scan or the same bit-for-bit audio pass loop. The copies drift and make each test longer than it needs to be. The AAX descriptor builder tests should use a single shared log-capture helper from the test support code, the same one the AudioSuite tests use. The assertions should keep checking exactly the logged lines they check today.

This test file defines a local `LogCapture` in its anonymous namespace. It derives from `juce::Logger`, installs itself as the current logger in its constructor, restores the previous logger in its destructor, and appends every message to a public `lines` StringArray. The AudioSuite processor tests define the same class word for word. The same kind of duplication exists for `hiddenFilesIn` in two preset test files and for the bit-for-bit pass loop in the frame test. I want all of these moved into shared support headers, and for this file that means one log capture.

I'm dropping the local class and including the shared capture header from the support folder. The shared capture exposes the captured lines through a `lines()` accessor instead of a public member. That keeps callers from mutating the captured state, so every `log.lines` use here becomes `log.lines()`. There are three such uses. One is the comparison against `{ c.error }` in the refused-stem-format test. The other two are the size and "ERROR:" prefix checks in the test for a product without a processor.

The class name `LogCapture` stays the same. The tests keep declaring `LogCapture log;` unqualified, so the shared header has to make that name reachable at those uses. Whether it sits at global scope or needs a using-declaration is something I still have to confirm in the header. Its behaviour has to match the old class: it restores the previous logger on destruction and records messages in order. Otherwise the exact-equality assertions would change meaning. No new test is needed. The existing assertions on exact lines and counts pin the shared helper's behaviour down.